In the Find stations window, typing in the country field offers matching country names in a drop-down. Pressing Escape while that list is showing closes the whole Find stations window, when the user only meant to dismiss the suggestions. Escape should behave as it does in a dialog: the first press takes back the offered country names and leaves the window open, and a second press closes the window. Escape must still close the window from anywhere else in it, such as the search field, the results list, the codec choice or the minimum bit rate.

Right now FindStationsWindow's constructor registers Escape through addShortcut, next to Ctrl+L, with a lambda that calls close(). A shortcut is matched before the focused widget sees the key, so it fires regardless of what the focused part of the window would have done with Escape. The completer on the country line edit wants Escape to hide its popup, but the window-wide shortcut takes it first and the window goes away with the popup still half-meaningful to the user.

Rather than keep the shortcut and teach its lambda to check whether the country completer's popup is visible, which would be a special case that breaks the next time another widget wants Escape, I'll drop the shortcut and handle Escape the way QDialog does: override keyPressEvent on the window, close() when the event matches QKeySequence::Cancel, and pass anything else to QWidget::keyPressEvent. A key press only propagates up to the window when no child accepted it, so the completer popup, or a combo box with its list open, gets first say, and unhandled Escapes still close the window. That needs a protected keyPressEvent declaration in the header and a QKeyEvent include in the source.

The edge cases are the widgets that might now swallow Escape where the shortcut used to override them. A results view ignores Escape unless it is editing, and combo boxes and spin boxes normally ignore it when closed, but I want that confirmed rather than assumed. So escapeClosesTheWindow gets a column naming the widget to focus, with rows for the results list, codec and bitrateMin alongside the default focus, and an empty name keeping the window's own focus choice; the What played row stays as it is. These lookups go through findChild by object name, so those names need to exist on the widgets, which still needs a look.

A new test, escapeClosesTheCountryListFirst, opens the window with keys, types "Ger" into the country field, waits for the completer popup to appear, sends Escape to the popup and checks the popup is hidden while the window stays visible, then sends Escape to the country field and checks the window is closed.